Interrupting sonvark-cli with Ctrl-C, closing its terminal, killing it, or piping its output into a program that stops early (such as `head`) ends the tool at once. Its converter keeps writing, and its working folder is left full, and these folders build up over time. Separately, if the working folder's name already exists and is not the user's alone, the tool refuses to convert anything. An interrupted run should stop the converter, remove its working folder and end with the signal's usual status. A blocked folder name should not stop the user from converting.

Today `runCli` takes a ready-made working folder from the environment. `main` builds it as the default staging folder plus "-cli-" and the pid. `runCli` calls `prepareStagingFolder` on it and gives up with "Nothing was converted" unless it comes back `Ready`. The converter is started through a symlink named "svcli" plus the pid inside that folder, and `ConverterLocation` carries both the link path and that name. No signal is handled. SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action mid-run, and so does SIGPIPE when stdout goes to a closed pipe. The converter is orphaned, the folder is never cleared, and `clearStagingFolder` at the end of `runCli` never runs.

I don't want to clean up inside a signal handler, because ending processes and deleting a tree are not things a handler can do. The handlers installed by `Termination::catchSignals` will only note the signal, and SIGPIPE is ignored so a write to a closed pipe fails instead. The run already calls `host.processEvents()` between its looks at the converter, so I hang the check there through `host.onEvents`. `endIfRequested` first ends the converters started through our link path and waits for them, so nothing writes into the folder any more. It then clears the folder, prints which signal ended the run and that the current file is unfinished, and calls `endAs` so the exit status matches the signal. `runCli` must create `converter` before the hook, because the hook needs its path. `ConverterLocation` now only needs the path, since ending goes by path and no longer by process name, and the comment on `ownConverterName` has to say so.

The folder name moves into a `WorkingFolders` helper built from a stem that `main` now passes instead of a full path. This gives one place that knows the folder name and the link name for a pid. It can also sweep folders left by earlier runs that died in ways no handler can catch. I still need to check that `removeLeftBehind` spares folders whose process is still alive. If the preferred folder is not ours alone, `chooseStagingFolder` falls back to a fresh folder made by `mkdtemp`, so a blocked name no longer stops the run. The window's `main` uses the same choice. Because of that, the window's start-up only empties its folder instead of deleting it, and its exit clears a substitute folder.

The hook only fires when events are processed, so I need checks at the quiet points too. `fillList` gets one before each input, because staging a large file can take a while. Another goes after the run and before the summary is printed, so a signal or a dead pipe that arrives late is still honoured. `requested()` also reports SIGPIPE when stdout or stderr is a pipe or socket whose reader has gone. That covers a reader that disappears while we happen not to be writing.

Some edge cases: SIGQUIT ends with status 128 + 3 instead of re-raising, so no core is dumped after the cleanup. The lambda refers to `stagingFolder`, which points into `chosen`, and that lives for all of `runCli`. When symlinking fails we fall back to the standard converter path. In that case ending by path could also reach a window's converter, which is the same risk as before and still needs a look.

Tests should pin down the following. With `catchSignals` never called, `requested()` stays empty, so `runCli` behaves as before inside a test program. `chooseStagingFolder` returns a `Substitute` that is `Ready` when the preferred path is a link or someone else's folder. `WorkingFolders` maps a pid to the expected folder and link names. In a child process, a raised SIGTERM during a run ends the converter, removes the folder and exits by that signal.